Record numbers, registration dates and update times are read straight from the system clock. Because of that, tests have to sleep until the second changes and cannot check exact values. Deal writes should take their time from a clock that tests can set and advance. Without one installed, they should still use real time.

Right now CreateNewNO builds a fresh record number from QDateTime::currentDateTime() formatted as yyyyMMddHHmmss. DealRows::Insert and deleteDealImpl stamp RegDate and RecUpdate the same way. Tests cope by polling: one helper loops on qWait until the second rolls over, another uses QTRY_VERIFY with a timeout. That makes them slow, and they can only check a range, never an exact string. The fix is to route all these reads through a single replaceable source, WallClock::Current().Now(). I'll drop the QDateTime include where nothing else in the file uses it.

Faking QDateTime is not possible, and handing a clock into each call would touch every signature. An installable clock that falls back to the system time keeps production behaviour the same. Tests should check an exact number for a set time, check the fallback after WallClock::Install(nullptr), and check that registering, correcting, moving and deleting each record the clock's time at write. That includes a rollover across midnight and into the next year.